The logic that finds the product photos folder from configQX.sys lives only in product search, but other screens and reports now need to show photos too. Photo names come from stored records and may use Windows backslashes or relative parts. We want one shared way to get the photos folder and to turn a stored photo name into a file. That lookup should only ever return an existing regular file inside that folder.

Today PesqProdPastaFotos reads the "C:\configQX" entry from configQX.sys through ArquivoValorLer and trims it. If the value starts with a drive letter and a colon, it maps it through Paths::caminhoWindows, then appends a slash. I'm moving that body unchanged in behaviour into the shared functions file and leaving PesqProdPastaFotos as a one-line delegate, so existing callers keep working. Other callers probably still need a look to switch over. Each caller joining a folder and a raw record value by itself would repeat the backslash handling and the bounds checks, so I want one helper that takes the folder and the stored name.

That helper returns empty for a blank folder or name. It turns backslashes into forward slashes and canonicalizes the folder, which fails if the folder doesn't exist. It then joins the name and canonicalizes the result, which resolves "..", symlinks and missing files. It accepts the result only if it begins with the root plus "/" and is a file. Checking for the trailing slash rejects the folder itself and a sibling folder such as "fotos2" that shares the prefix. An absolute name replaces the root when joined, so the prefix check rejects it too unless it points inside the folder. Tests should cover a drive-letter value against a plain path and an empty config value. They should also cover a nested name written with backslashes, a name that climbs out with "..", an absolute name, a directory name, a missing file, and a symlink that points outside the folder.